Preview extraction from camera RAW files misses the embedded JPEGs that real cameras write. Their previews and thumbnails open with the Huffman tables right after the start of image (FF D8 FF C4). The stream search today only accepts a start followed by a quantisation table or an application segment. A real CR2-style file therefore reports no preview, or picks the wrong stream. The search should accept a stream start before any marker that can legitimately open a JPEG header. It should still reject markers that cannot, so that previews are found in files cameras actually produce.

Right now `is_stream_start` needs FF D8 FF and then a fourth byte that is either 0xDB or in the E0–EF range. The existing test pins that narrow rule: it expects a start followed by FF C4 to yield no segment and one followed by FF EF to yield one. Cameras put the DHT segment first, so their previews never qualify. That is why `find_jpeg_segments`, and everything built on it (`choose_raw_preview`, `find_raw_preview`, the probe and the extraction), come up empty or wrong on such files.

I'll pull the marker test into a small predicate listing every marker that may open a header. Those are DB, the Huffman table C4, arithmetic conditioning CC, the restart interval DD, the frame headers C0 to CF apart from the reserved C8, the application segments E0 to EF, and the comment FE. Adding only C4 would fix the cameras at hand, but the same gap would remain for the other legal openers. Accepting everything after FF D8 FF would let stray bytes start streams, so the exclusions matter. DA is a scan with no header before it, and D0 to D7 are restart markers. DC is a line count, F0 is an extension, 00 is a stuffed byte and FF is fill; none of these can begin a header.

A wider predicate means more false starts get tried. In the camera layout the sensor data is a lossless stream that also opens with FF C4 and carries a C3 frame, and it is the longest stream. The fixture built to mirror that must show the preview is still chosen, not the sensor stream. So this test needs a realistic file: a 7 MiB RAW with a preview at 0x4000, a thumbnail after it and the sensor stream last. That takes fixture helpers to reorder a JPEG with the tables first and to lay out such a file. The fuzz seeds should probably gain a camera-shaped RAW too.

In this file I'll replace the old two-case test with a table covering every kind of accepted marker, including both ends of the ranges (C0, CF, E0, EF), and a sample of rejected ones, printing the marker in hex on failure. A second test embeds a tables-first preview between padding. It checks that the preview's first four bytes are FF D8 FF C4. It also checks that `find_jpeg_segments` and `smallest_jpeg_segment` report it at offset 300 with its exact length, and that it decodes at width 160.